The main form has two separate places that decide which loader runs for each tab: searching a new HN and showing a tab. Each keeps its own long list of the same page loaders. If they drift apart, a sheet may reload on one path and not on the other. I want one place that chooses a sheet's loader, with each page loading the same way on both paths.

Right now Load_SearchHN reloads the patient with Load_Data and then switches on cxPageControl1's current index. It calls Load_Visit with an empty string for PageEMR and the matching loader for each other page, for example Load_LabData with "%" for PageLab and Load_OPDScan and Load_IPDScan for the scan pages. sheetShown also switches on the index. For PageEMR it calls TabEMRShow, and for the rest it appears to repeat the same loader cases. The EMR branch is the only real difference between the two paths, and it has to stay different: a search calls Load_Visit directly, and showing the tab goes through TabEMRShow.

So I'll leave both EMR branches where they are and move the non-EMR dispatch into one member, loadPage(int), declared beside sheetShown in the header. sheetShown's existing switch can become that member with its PageEMR case removed. I still need to check that its remaining cases match the removed search cases, including the "%" argument. The default case does nothing, so an unknown index stays harmless. In Load_SearchHN, the flgLoad false/true bracketing stays around the call. A test should check that, for every page, a search and a tab show run the same loader, and that PageEMR still takes its separate route on each path.